Listing or testing an archive asks the operating system for the archive's size over and over: once when it is opened, again when the entry count is checked, and twice more for every entry whose outcome is foreseen. That is wasted work on archives with many entries. Worse, the answers can disagree if the file changes while it is being read, so one entry may be judged against a different size than the next. The archive's size should be read once, when it is opened the way unzrq opens it, and every verdict should use that one figure.

Right now `ForeseeEntry` calls `GetFileSize` on the scanning handle itself and returns kSizeUnreadable if that fails. It then hands off to `CheckBound`, which calls `GetFileSize` on the same handle a second time before testing `BitmapFitsArchive`. So every foreseen entry costs two size queries. On the caller's side, `OpenArchiveAsUnzrqDoes` already queries the directory handle's size to find out whether it can be read, but it throws the value away. `ReadCount` then queries it again to tell an empty archive from one that has lost its directory. Nothing ties these reads together, so they can disagree.

My plan is to read the size once in `OpenArchiveAsUnzrqDoes`. I'll keep the existing failure path, where INVALID_FILE_SIZE together with an error other than NO_ERROR still means exit with kExitCannotReadArchive. The combined high and low words go into a new `bytes` field on `OpenedArchive`. `ReadCount` tests `archive.bytes > 0` in place of its own query, which keeps the rule that an empty file is an empty archive. `JudgeEntry` passes `archive.bytes` into `ForeseeEntry` as a new `archive_bytes` parameter, and the header comment is updated to mention it. `ForeseeEntry` keeps `scanning` because it still reads a sized image's width and height from it.

Inside the file, I'll split the pure comparison out of `CheckBound` into a small function. It takes an image size and an archive byte count and returns kTooLarge or kComplete. `ForeseeEntry` uses that function for both the fixed-width and sized layouts. `CheckBound` stays for the writers and reduces to its size query plus a call to the same function. I'm not simply passing the number into `CheckBound`, or caching the size inside it. The writers want the bound judged against the file "as it is now", at transfer time, while foreseeing wants the figure taken at open. Sharing one comparison keeps the promise in the header that foreseeing applies the same bound the writers do, without making the writers trust a stale number.

A few edge cases need care. `ForeseeEntry` can still return kSizeUnreadable, but now only when reading a sized image's width and height fails, not because the archive's size could not be read. The fixed-width path still returns kDamaged before any bound when `size` is below `kFixedPrefixBytes`. The `end` computation still uses `result.image.height`, which the new function fills in just as `CheckBound` did. If low comes back as INVALID_FILE_SIZE with no error, it is a genuine low word and still has to be combined with high into the 64-bit value. Other callers of `ForeseeEntry` probably exist, such as tests or other tools, and each needs a look so it supplies the size.

Tests should call `ForeseeEntry` with chosen `archive_bytes` values:
- A fixed-width payload whose bitmap doesn't fit gives kTooLarge and still carries its width and height.
- The same payload with a larger figure gives kComplete.
- A sized image whose fields are cut short still gives kTruncated.
- A payload running past the end still gives kTruncated.

At the archive level, an empty file should still list as empty, and an archive that is non-empty but too short for its count should still report kCountTruncated.